The large-block store keeps freed pages up to the cap fixed when it was built, and nothing can make it keep less. Steps now share one memory account among the sort, held rows and utility members, so pages the store keeps can crowd those out when the account has little room left. The store should be able to give back whole free pages beyond a given amount at once.

Today the store's kept bytes stay within the cap given at construction, and trimming happens only as blocks are given back and the total passes that cap. Now that steps reserve their memory from a shared account, I want the store to be told to keep at most some amount, for instance what the account has left. I'll add keep_at_most(nLimit) on LargeBlockStore. It takes the mutex and calls the existing trim(nLimit) only when counts_.nKept exceeds the limit, so asking for more than is kept does nothing. Reusing trim keeps the page-rounding and unmapping in one place. I'll also add a free function, trim_large_blocks, that calls keep_at_most on image_store(), so callers don't need to reach the store itself.

The test should pin down three things. First, a limit above what is kept leaves nKept as it is. Second, a limit that is not a whole number of pages, 2 pages plus 1 byte, trims down to exactly 2 pages, and nMapped drops with nKept. Third, a limit of zero unmaps everything.